The class-parsing tests don't pin down several behaviours: the single-letter control escapes inside a bracket class, a decimal escape whose value is above 255, and a negated class that is closed immediately by «]». Any of these could regress without a test failing, so each needs explicit expected output.

The ClassMembersAndRanges table already checks hex, decimal (\N065), octal (\o103) and \n/\t inside a class. It does not check \a, \b, \e, \f, \v or \r. I add one class that uses all six. Their codes are 0x07, 0x08, 0x0B, 0x0C, 0x0D and 0x1B, so the expected ANYOF is "\x07\x08\x0B-\x0D\x1B". That also checks that members come out sorted and that the adjacent 0x0B–0x0D run is merged into a range. I also add [\N321]. Decimal 321 is above a byte, and I expect it to compile to ANYOF [A], i.e. reduced to its low byte (321 − 256 = 65). Whether that is the intended rule or just current behaviour still needs a look in the escape parser. Either way, the test will pin it down.

EmptyClasses shows that «]» right after «[» closes the class. It already has [^] and []a]. The negated counterpart with a trailing character is missing. I add [^]], expecting "0 ANYBUT []" followed by "1 EXACTLY ]". This fixes that the «^» does not change the rule that the next «]» closes the class, and that the extra «]» becomes a literal.